When the user saves and nothing is pending, the store still reports success: the usual done message, or no message at all. A paste that leaves the stored value unchanged is treated the same way. The screen should tell the user that there was nothing to store, so they are not told a save happened when it did not.

Today Screen::store calls ds->store and shows doneMessage whenever the result is ok, or shows nothing when doneMessage is empty. The ApplyResult can report nothingPending, and that case still falls through to the success message. I want a separate branch for it. It shows kNothingToStore as a message and returns false, because nothing was written. I'm declaring the constant in core/kit/screen.h so screens and tests share the same text.

Several tests assume the old behaviour and need updating. In the month-view paste test, a pasted text whose stored value equals the existing value now adds "message: " plus kNothingToStore after the store question. The shared paste helper switches to that message when the before value equals o.stored. The banks test for untouched new rows and the invoice browse test expect the new message. A test should pin down the exact sequence of prompts, including when the before and after values match.